The main window still makes run-state decisions itself. It reaches into the run's public fields, installs plain callbacks on the slider model, and recomputes the table's multi-way structure on its own, including the early return when there are no multi-ways and the recolouring of the row table. Logic like this cannot be tested without the window, and it is easy to leave a callback pointing into a window that no longer exists. The run state should decide and announce changes. The window should only show them, and what the user sees on screen should stay the same.

Today `sliderVerbinden` writes two closures into `lauf_.slider.beiWert` and `beiStruktur`. The structure closure recolours every strip and shows the slider structure. It also repaints `G1`'s viewport, because the slider rules clear two-way flags in the table's layer. The destructor has to null both fields by hand. `tabellenStruktur` reads `lauf_.lagen[LageTabelle]` and runs `Mehrwege` on `lauf_.G1`, returning if that fails. It shows the numbers only when `strukturQuelle()` is 1, then calls `g1Modell_->farbenNeu()`. `RGforClick` calls it for source 1 and otherwise calls `strukturNeu` on the slider.

I'm making the run state a proper QObject with signals, with the slider reached through an accessor. The window then connects to `sliderWertGeaendert` and `sliderGeaendert` and reads the structure back through `lauf_.slider().struktur()`. It no longer receives the structure as a closure argument. The alternative the code suggests is to keep the callback fields and reset them in the destructor. That keeps the fragile manual teardown, and one field can carry only one listener. With signals, a single `disconnect(&lauf_, nullptr, this, nullptr)` clears everything. For source 1, `RGforClick` now asks the run state to recompute the table structure and then calls `tabellenStrukturZeigen`. That function lives in a new display file, returns unless the source is 1, and checks whether there are rows at all.

The edge case I must not lose is the repaint. Until now the slider-structure closure refreshed `G1` because the rules change two-way flags of the table's layer, and I'm dropping that call here. So I have to confirm that the run state announces that change through a signal that repaints `G1`, probably one of the table or marking signals. The same applies to the recolouring that `farbenNeu` used to do after a table-structure recompute, and to the case where `Mehrwege` fails and nothing should change. Every other `lauf_.slider.` access has to become `lauf_.slider()`, including in the strips and the constructor. The `ReihenModell` include can go from this file.

A test should check several things. Moving one strip track emits the value signal with the right game and track. A structure change recolours the strips and updates the numbers only when the source is 0. Pressing the button with source 1 refreshes the displayed counts, and with no rows it leaves the display empty. Destroying the window and then changing the slider must not reach the dead window.